The description editor still sits on our home-grown forms emulation layer, which mimics an old form toolkit on top of Qt. The rest of the application is moving to plain Qt windows, and this dialog should follow. It should still look and behave the same: a fixed-size dialog at its designed place with a length-limited, word-wrapping box and Ok and Cancel buttons. Escape should not close it, the box takes focus when it opens, and images still fill the box. Once every window stops using the old layer, the layer can be retired.

Today `DescriptionEditor` derives from the forms `Form` and is set up through that layer's calls. `SetCaption`, `SetBorderStyle(Dialog)`, `SetClientSize(484, 160)` and `SetDesignedPosition` shape the window. The box is a `forms::TextEdit` with `SetMaxLength`, `SetWordWrap` and no scroll bars. The buttons are `forms::PushButton`s whose `OnClick` lambdas call `OnOkButtonClick` and `OnCancelButtonClick`. The description hook clears the box and appends the text only when it is non-empty. `AskForDescription` compares `ShowModal()` with `forms::kModalOk` and rebuilds the text by joining `Lines()` with nothing. All of this depends on an emulation layer we want gone.

I mean to build the dialog from Qt directly. Its base becomes the sized-window class, so `showEvent` chains to `SizedWindow::showEvent`. That keeps the fixed client size that `SetFixedDialogBorder` provides. Name, title, font and position go through `setObjectName`, `setWindowTitle`, `setFont` and `move(229, 116)`. A `QDialog` closes on Escape by default and the old form probably did not, so I call `ui::KeepOpenOnEscape` to keep that behaviour. The buttons become plain `QPushButton`s wired to `accept` and `reject`. That removes the need for the separate Ok and Cancel handlers, so the header has to drop those declarations and change the base class and member types.

The box needs a maximum length, and `QPlainTextEdit` has none, so a small `ui::LimitedTextEdit` takes the limit from `kMaxDescriptionLength`. For wrapping I want line wrap at the widget width, breaking at word boundaries and anywhere when a word is too long. Both scroll-bar policies are off to match `ScrollBars::None`. The tab order stays as before, and `setTabChangesFocus` stays so Tab still leaves the box.

For the hook, `setPlainText` replaces the contents in one step. An empty string leaves an empty box, which is what the old clear-then-skip-append did, so the emptiness check is no longer needed. For reading, the old code joined the logical lines with no separator. The Qt equivalent is `toPlainText()` with every newline removed. This assumes `Lines()` gave paragraphs rather than wrapped visual lines, which I believe is the case but should confirm in the old control. Soft wraps never appear in `toPlainText`, so the wrapping cannot inject characters. `ui::ShowModal` returns the dialog result, which I compare with `QDialog::Accepted`, and `FromText`/`ToText` move to the `ui` namespace.

The retry loop in `AskForDescription` stays as it is. If the editor is null or the user cancels, the caller gets back the current text with `false`. If `CheckDescription` rejects the text, the message goes through `dialogs.ShowMessage` and the dialog shows again. The destructor still clears the hook, so an image read after the editor is gone does not touch a dead widget.

Tests should pin down several things:
- The hook replaces any existing text, and an empty description leaves the box empty.
- Typing stops at `kMaxDescriptionLength`.
- Ok yields the text with line breaks stripped and `true`.
- Cancel, and a null editor, yield the current text and `false`.
- Escape leaves the dialog open.
- The box has focus after show.
- Tab moves from the box to Ok to Cancel.
- Text that fails the check brings up the message and reopens the dialog instead of returning.